When a serial port is unplugged or removed while an application's open is blocked waiting for an enumeration probe, the open is still forwarded to a port that is going away. Probes also keep running their delays and retries after removal begins. Opens and probes should stop promptly once removal starts.

Today FilterDispatch handles IRP_MJ_CREATE by waiting on EnumerationSemaphore so no open lands mid-probe. It then forwards with KwEnumForwardAndWait regardless of what happened meanwhile. If removal began during that wait, the create still goes down to a departing stack. I want to check bRemovePending after acquiring the semaphore and, if it is set, fail with STATUS_DELETE_PENDING instead of forwarding. On that failure path irp->IoStatus.Information was never filled by a lower driver, so I complete it with 0 unless the status succeeded. The check has to sit inside the semaphore, after the wait, because that is exactly the window in which the port can go.

The probe side needs the same awareness. Wait now returns STATUS_DELETE_PENDING when bRemovePending is set after the delay, and Probe bails at each wait. Enumerate also breaks its attempt loop on the flag, not only on specific status codes. A test should start removal while a create is blocked on a probe and expect STATUS_DELETE_PENDING with zero Information. It should also start removal mid-probe and expect no further attempts.